An auction whose bidders' values follow a normal distribution truncated at its own mean, so the mean sits exactly at the lower end, is refused because the final accounts fail their consistency check. This is a plain, well-posed input: two half-normals with a closed-form answer. It should be solved, and the top bid and the seller's revenue should match that answer. The case also needs a regression test so the refusal does not come back.

The refusal comes from how the ratio F/f is evaluated for a truncated normal. When the mean coincides with the lower bound, that evaluation keeps only its first term, so F/f is wrong near the bottom of the support. The bidding and revenue built on it then stop adding up, and the result check rejects the run. The fix goes into the distribution code in another file. Here I only add a regression entry to the existing FormerFault table, next to the other cases that used to fail. I do not write a standalone test because the table already runs the input through the solver, compares the error text and runs a callback on the ResultCheck.

I choose the input so the answer is known analytically. It has two bidders, each with mean 0 at the lower end, variance 0.01 (sigma 0.1) and an upper cut at 1. That cut removes a negligible sliver of mass, so each value is effectively half-normal. The expected error text is empty, because the point is that the run now succeeds. The callback pins highestBid to the half-normal mean, 0.1·sqrt(2/π), which is the rival's mean value. It pins revenue to the expected minimum of two such draws, 0.1·sqrt(2)·(2−sqrt(2))/sqrt(π). Both checks use a tolerance of 1e-9, which is tight enough to catch a truncated F/f. Writing these needs std::sqrt and std::numbers::pi, so the file also includes cmath and numbers.